The contact sheet renders the organizer and the album view, then every picture in the skin archive as a loose tile. It gives no assembled view of the Options panel or of the Pocketreel player. To check how a skin looks there, someone has to match the button bitmaps against their intended positions by eye. The sheet should also show the Options panel with its background and buttons in place, and Pocketreel at its default window size with header, body, page, photo and player buttons. Then a skin can be judged whole for those windows too.

Today ContactSheet builds a list of tiles. It pushes three WindowPreview renderings (organizer at 800 wide, album view at 800 and 600 wide) and then walks the archive, decoding every image outside bksound/ and flip/. The helpers I need are already in this file: Picture pulls a bitmap out of the archive, DrawButton places a button picture at a point, and ShowKey presents the key-red colour. The button tables OptionsButtons and PocketreelButtons exist elsewhere. So the missing piece is only composition, two more preview functions feeding two more tiles.

For Options I paint onto a light grey 706 by 420 panel. Options.bmp goes at (45, 38), as zl_para.ini places it. Each OptionsButtons entry goes at its own spec.x and spec.y, and a grey separator line runs at y 369. Since the table already carries coordinates, I can drive this from the table directly. No hand-kept position list is needed here.

Pocketreel is harder. I fix the window at 550 by 380. bkbody1.bmp is stretched into the area under the 36-row header, leaving 10 pixels on the right and bottom. The body's left border width is not fixed, so I measure it. I walk row 37 from the left while the pixel equals kKeyRed, stopping at 16. I use that count to offset the source rect of bkhead1_l.bmp by 10 minus border, so header and body line up. The page area starts border plus 8 in and gets the light blue fill, and the photo is drawn into it when one is given. A null photo must simply leave the page empty.

The player buttons have no coordinates in their table, so I keep an explicit slot-to-x list at y 13. Slots 0 through 6 go on the left, with 10 and 9 toward the right. I then draw only specs whose slot matches and whose id is nonzero, and the Edit slot, 7, is not in the list at all, so it gets skipped. I end the painter before returning through ShowKey.

A test should check three things. Both new tiles appear with the titles "Options panel" and "Pocketreel, 550 x 380". The Pocketreel image is 550 by 380. It should also render when the archive lacks some of these pictures, which depends on how Picture handles a missing name, so that still needs a look.